Clicking a track on the track canvas makes the whole panel repaint twice: once for the drawing layer's press and once for the track's own press. On the largest designs every repaint is noticeable. One click on a part should repaint the canvas only once.

Today PressSelect always calls RepaintPanel(appl.Canvases) after it deselects the shape, looks for a shape under the pointer and possibly selects one. On the track canvas the track's press then repaints again. When the click lands on a track and not on a drawing shape, the drawing's selection is usually unchanged: nothing was selected before and nothing is selected after. That makes the first repaint wasted work. I would rather not take the repaint out of PressSelect entirely. It is needed whenever the drawing's selection really changes, and other canvases may rely on it. So I will record SelectedShape and SelectedPoint before the deselect and repaint only if either one differs afterwards. UpdateEditButtons still runs every time.

One edge case: if a shape was selected and the click lands on a track, the shape gets deselected. That still repaints, which is correct. The test lays straights, wraps Panel().WindowChanged to count calls, and presses and releases on the track. It checks that SelectedTrack is that track and that WindowChanged fired exactly once. It restores the original WindowChanged at the end.